The 'expY' script request is still unsupported and fails as a method the host does not support. It should run the export on the front document and mark the job's destinations exported. If the companion application is not told, the destinations should stay due for delivery and the user should see a readable error.

Today ExportJob in the script provider only throws the host's not-supported error. Wiring it up means storing the job through ApplyJob and running ZEPExportHelper inside a named command sequence. After that it sends the exported event and stores the job with its destinations marked exported. That sequence needs a translatable name, so this resource file needs a "0x52E00ZEPExportCmd" entry next to the other command names such as "New Zephrin Document". The sequence is merged into the previous undo step rather than standing as its own.

The tricky case is the event failing. If I saved the exported marks anyway, the companion application would never learn of files it should deliver. So I raise a new code 0x52E3B before the save, and it needs its own error string in kErrorStrings. The message should say the destinations stay unexported, and the written files are kept. A test should pin down that an undelivered event leaves the stored marks unchanged and surfaces this message.